Some recorder tests are brittle or do not test what they claim. They expect exact recording lengths, such as 6.05 s or 2 s at 44.1 kHz, or 50000 frames at 5 kHz. The test clock advances in thirtieths of a second, so a recording can legitimately stop one frame short and fail a correct build. The "killed" scenario in the lost-recording test goes through an orderly application terminate, which is a quit, not a kill. The "saved now" console check does not confirm the file landed inside the recordings folder itself. The tests should be fixed to check the real behaviour.

Three tests compare the recorded length exactly: the full-run test expects static_cast<int>(6.05 * 44100), the dropped-buffers test expects static_cast<int>(2.0 * 44100), and the 5 kHz case expects exactly 50000. The recorder writes every frame the microphone gave up to the stop. The tests drive time with a manual clock that steps a thirtieth of a second at a time. At 44100 Hz that is 1470 frames per step, which divides evenly. But 6.05 s is not a whole number of steps, and floating-point time accumulation can leave the last fraction of a frame waiting for the next clock move. So the exact count depends on rounding, not on whether the recorder works.

I want a tolerance of one frame, using EXPECT_NEAR against the unrounded product. That keeps the real point of each test. The 5 kHz case still distinguishes "every frame up to the stop" from "48 whole buffers of 1024": those differ by far more than one frame. The silence test still scans the recording in 1024-frame blocks bounded by frameLength, so one frame more or less does not disturb it. I'll reword the comments to explain that the clock may leave a fraction of a frame behind.

The lost-recording test has a helper, programEnds, that calls Application::shared().terminate() and then drops the window, navigator and recorder and settles. A separate relaunch helper calls programEnds and then RecordingKeeper::keepAtLaunch. The "killed" case uses relaunch after forging the mark file back to "exporting". That routes a kill through an orderly terminate. Whatever the application does on terminate, probably saving or finishing an export, gets a chance to run. A real kill gives no such chance, so the test could pass because of the terminate path rather than because keepAtLaunch recovers correctly.

I'll split the helpers. processEnds only drops the screens and settles, so no timer of theirs runs again. programEnds becomes terminate followed by processEnds, for the quit cases. relaunch goes away. The killed case calls processEnds right after its final wait(3.5), before it inspects names() and reads the exported bytes. That way nothing of the program is still running while the test tampers with the mark file. After the forgery, the test calls keepAtLaunch directly, as a fresh process would. The check that follows still checks that the recording was put in place as written, with no second export.

For the quit-while-recording case, the check currently uses consoleHas with the recordings directory string. I'll add a local `said` that searches every line of kit::Console::shared().lines() for a substring. Its expected text gains a trailing "/" after recordingsDir(). Without the separator, a path in a sibling directory whose name merely starts with the same prefix would also match. With it, the message must name a file inside the folder. I'm not certain consoleHas matches the way this check needs, so a direct search over the console lines keeps the intent explicit. Adding std::any_of may need <algorithm> if it isn't already included.

Afterwards I need to confirm a few things. The quit cases must still terminate, and the killed case must never call terminate. The first-run state must survive processEnds: the mark file and the exported name must be captured after the screens are gone. The length checks must still fail if the recorder rounds down to whole buffers or loses a clock step's worth of frames.